Today the resampler can only start once the whole source picture is decoded. Loading and shrinking a large image therefore does the two jobs one after the other. The scaler should instead be able to follow a decoder that fills the bitmap top row first on another thread, reading each row only once it is final, so that decode and resample overlap.

At present ResamplePasses walks the source by blocks of rows. Each block's rows go into the column ring, and then block() reads rows y0 to y0+count-1 straight from source memory. It assumes every row is already there. To let a decoder run ahead, I give ResamplePasses an optional pointer to a RowsReady, defaulted to nullptr so existing callers are unchanged. Just before block() reads, it calls WaitFor(y0 + count). Waiting per block, not per row or once up front, fits the way the code already fetches rows, and WaitFor takes no lock once the rows are final.

ResampleBitmap has to pass options.sourceRows through. It also has to refuse a source that is not 24-bit or is the target itself, because converting or aliasing it would touch rows the decoder is still writing. Tests should check that the output matches the non-streamed result for every thread count. They should also check that ERowsAbandoned reaches the caller when the producer closes early, and that no thread hangs when that happens.